The test sources, and some of the helper code around them, do not follow one consistent layout. Many statements run past the line width the rest of the project keeps to. Template declarations, one-line function bodies and chained ternaries are each laid out in more than one way. Because of this, running the formatter over any of these files produces unrelated reflow noise in reviews. I want the whole tree, starting with the Xtream client tests, to match what the project's formatter produces. Afterwards, formatting should be a no-op, and real changes should stand out in diffs. Behaviour must not change at all.

In the Xtream client test fixture today, the `appError` helper puts `template<typename T>` on its own line, with no space after `template`, above the return type. Other files write `template <typename Items, typename T>` inline with the declaration. Many assertions are written as single long lines, for example the `EXPECT_EQ(appError(XtreamClient::streams(wrongPassword(), "get_series", false, client)), AppError::xtreamAuth())` check and the `runTask(XtreamClient::shortEpg(...))` range-for header. The `provider.lastQuery(...).queryItemValue(...)` comparisons are long too, and the one that already wraps aligns its continuation line to the opening parenthesis, while other wrapped statements use a fixed indent. None of this affects what the tests check, but it is inconsistent.

I think the cause is that the code was written by hand against a looser width and a mix of habits, and the formatter's rules were never applied across the tree. Neighbouring files show the same pattern. The catalog test has one-line `names` and `titles` bodies. The account reader test has a chained ternary whose `?` and `:` are no longer lined up. The dev portal has long `route` calls and a long `typeOfAction` signature. So fixing only this one file by hand would leave the rest out of step.

I'll rely on the formatter rather than reflowing by eye, so that the result is reproducible. After this, anyone running it again gets no changes. In practice that means several things. Template declarations sit on the same line as the function they introduce. Long initialisations break before `=` and indent the right-hand side. Long call chains break before `.queryItemValue` or `.isEmpty()`. Argument lists wrap with a fixed continuation indent instead of aligning under the open parenthesis. Short functions also get full bodies, which matters for `names` and `titles`.

Some edge cases need care. Raw string literals such as the JSON bodies passed to `LoopbackResponse::json` must stay byte-for-byte identical. The formatter may move a whole literal onto its own line, but it must not split one, so a few lines will still be long because of their contents. String and character contents inside fixtures and `QStringList` initialisers must not change, including the non-ASCII titles. Comments such as the note about a series answering `[]` must stay where they are. I should also check that the ternary realignment in `failureOf` still returns the same strings for the same kinds.

Beyond the test files, the helper and dev portal sources get the same treatment, including the captured-actions string list, which only rewraps. It is probably worth running the formatter over every C++ source under the project rather than over a hand-picked list, so nothing is left behind to surface later as noise. Whether the formatter's settings themselves need adjusting to produce exactly this style is something I still need to look at.

No new test is needed, because the goal is zero behaviour change. What should hold is that the project builds and the existing suites pass exactly as before. That includes `ListsAreServedFromTheCacheUnlessForcedAndRefusalsFail`, `GuidesAskForTheEncodedStreamAndFilter`, `DetailsAskForTheEncodedIds` and the reader tests. A second formatter pass should also report nothing to change, which is the real check that the reflow is complete.